Recorded band edges are meant to be plain decimal numbers greater than zero. Today a value written in exponent form, such as "1e3", is still accepted as a valid frequency. Such text should be treated like any other malformed entry and yield 0, so that stored data keeps one consistent, readable format.

recordedHertz trims surrounding spaces and parses the remainder with std::from_chars. It then returns 0 if parsing fails, if characters are left over, if the result is not finite, or if it is not above zero. The from_chars call uses the default format, which is general, so both fixed and scientific notation parse. That means an edge like "2.5e3" comes back as 2500, even though the comment's "plain decimal number" wording excludes it. Passing std::chars_format::fixed narrows parsing to digits with an optional point. My reading of fixed parsing is that it stops before the "e", which leaves trailing characters, so the existing end check rejects the value with no new logic needed.

I keep the finite and positive checks, and I update the comment so it names the exponent rule. A test should pin "1e3" and "2.5E3" to 0, and confirm that "440", " 12.5 " and ".5" still parse. Callers probably need no change, but whether any stored data uses exponents still needs a look.